In the virtual-rate size tests, the shared STFT configuration fixture is named as if it were a model. It is really just a window/transform configuration: FFT size 960, window 960, hop 480, Hann window. The name suggests the test depends on a neural model or model metadata, and it does not. That confuses readers, especially now that the STFT configuration is described as a window configuration. Please rename the fixture so it says what it is. The test cases, expected values and assertions must stay exactly the same.

The test file defines one file-local constant, kDefaultModel, as a StftWindowConfig built from {960, 960, 480, WindowKind::Hann, false}. The VirtualRateSizes tests use it in several places. ScaleEverySizeByTheRateRatio uses it in the case table for rates from 8000 to 96000 against a 48000 base, and again in the two standalone checks at_16k and native. BrokenPreconditionsAreProgrammingErrors uses it for the zero-rate cases and for the case where hop 480 at 50 Hz scales down to zero.

The problem is only the name. The type is StftWindowConfig, and virtual_rate_sizes takes it as a transform/window description. Nothing here is a model. Calling it kDefaultModel leaves a reader wondering whether some model object or model-specific assumption is involved. Other cases in the same tables use inline configurations such as {512, 400, 128, WindowKind::Hann, true}, so the constant is just the default window setup. kDefaultWindow matches the type's own name and reads naturally next to those literal configs.

I also consider names like kDefaultStft or kDefaultConfig. kDefaultConfig is too generic, because the Case struct already has a field named config. kDefaultStft is fine but less aligned with the type name. kDefaultWindow is short and lines up with "StftWindowConfig", so I'll use it. Another option is to drop the constant and inline the literal everywhere. That would repeat the same five values more than ten times and make the tables harder to scan, so a named constant stays.

This is a pure rename inside an anonymous namespace, so there is no linkage impact. I need to replace every use in this file. That covers both case tables, the at_16k and native calls, and the 0/48000, 48000/0 and 50 Hz precondition cases. If I miss one, compilation fails, so the compiler will catch it. The constant's value, the expected sizes (for example 320/160/320/161/481/161 at 16 kHz) and the message strings such as "sample rates must be > 0" and "hop_size must be in [1, fft_size]" all stay untouched.

Other files may be shifting toward "window" terminology as well. Whether any other test or source file has a similarly named kDefaultModel is worth a quick search. I won't assume it does, and anything found there is outside this file's edit.

For testing, no new assertions are needed. The existing tests already pin the behaviour: per-rate scaled n, h, w and bin counts, forward_scale and inverse_scale equal to the rate ratio (3.0 at 16 kHz and 1.0 at native), and the death or error messages for broken preconditions. The confirmation is that the suite builds and every case passes unchanged after the rename.